Copying or moving a folder into itself, or into a folder inside it, is not refused up front, though the result would have to contain itself. Such requests should be rejected before anything changes. Trashing should also be undoable, putting items back where they were, and emptying the Trash should clear every trash folder, including those on other volumes.

This header declares the file operations: createNewFolder, rename, duplicate, compress, moveToTrash, emptyTrash, copy and move. Failures surface as a FileOperationError carrying a Code. No code describes a destination lying inside the source, so copy or move into itself or a descendant has no distinct way to be refused. I am adding copyIntoItself and moveIntoItself. The check has to run before the new TreeCopier starts, because its copyToTemporary fills a hidden name inside the destination folder. A move may also fall back to copying when a rename cannot cross devices. Descending into the source while building the copy could otherwise keep finding new entries.

For undo, moveToTrash now documents that it returns where the item landed in the Trash. A new restoreFromTrash takes that URL and puts the item back, under a numbered name if the original name is taken again. emptyTrash is documented to cover the home trash and per-volume ones; its implementation still needs a look. Tests should cover the target being the source itself and a nested folder, asserting nothing changes on disk. They should also cover a trash round-trip onto a freshly occupied name.